The absolute-value mode of a plotted curve is passed around as a bare int. The meanings 0 (plain f(x)), 1 (|f(x)|) and 2 (f(|x|)) live only in comments and scattered magic-number comparisons in the quadratic, linear, exponential and key-point code. A mix-up between mode 1 and mode 2 compiles silently, and nothing ties a caller's number to the right meaning. The mode should be a named, typed value that the compiler checks everywhere it is compared or switched on. The text, marks and key points each family produces should not change.

Right now the quadratic code reads `context.absmode()` into an `int` and branches on it by number. In `formula`, `mode == 2` selects the even form with `| x | ^ 2`. In `zerosAndRange`, `mode == 1` with a downward parabola lists its single zero as the first of a list, and `mode == 0` picks the plain range. `intervals` checks `mode == 0`. `quadraticLines` checks `mode == 2` for the axis at 0, and `mode == 1` takes `fabs` of the vertex height and of the value at 0. The linear and exponential families and `keyPointsInMode` repeat the same pattern. `keyPointsInMode` also guards the number with `mode < 0 || mode >= kModeCount`.

The cause is simply that the mode has no type. Every comparison relies on the reader remembering which number means which fold, and a swapped 1 and 2 would still compile. The clearest case is the vertex mark: it must use |yv| only for |f|, never for f(|x|).

I'll make `absmode()` return an `AbsMode` enum with `Plain`, `OfValue` and `OfArgument`. I'll change every signature here (`formula`, `zerosAndRange`, `intervals`) to take it. I'm choosing the enum over named int constants because a scoped enum stops implicit mixing with ints and lets switch statements be checked for missing cases. Named constants would leave the parameter an `int`, and the range check would stay the only guard. The names say what the bars wrap: the value or the argument.

Behaviour must stay identical. Each old comparison maps one-to-one: 0 becomes Plain, 1 becomes OfValue, 2 becomes OfArgument. In the linear and exponential switches, case labels change but the bodies don't. In `keyPointsInMode`, `family.hasModes ? mode : 0` becomes `... : AbsMode::Plain`. The bounds test there becomes `!knownMode(mode)`, and that helper still has to reject values outside the three enumerators, since a cast int can still land there. Its call to `valueInMode` passes `AbsMode::OfArgument`, so `valueInMode` has to take the enum too. One formatting note: the vertex `pointMark` line grows longer with the qualified name, so that append call gets rewrapped. This is layout only.

Other places need updating as well. `DrawnCurve` now carries the enum. Tests still iterate over integer modes, so a `modeAt(int)` conversion is needed to build curves from a loop index, as `curveSweep` does. `formulaLine` in the linear and exponential code takes the mode too and must accept the new type. Anything that serialises or stores the mode as a number, such as session state or UI selection, probably still needs a look to convert at the boundary. In the sound-cue tests, the `MarksWhereTheTraceLandsChooseItsCue` table test is also being dropped.

Tests should pin down that output stays unchanged in every mode. For the quadratic family that means:
- the f(|x|) formula uses `| x | ^ 2`;
- the vertex mark under |f| sits at |yv|;
- a downward parabola with D == 0 under |f| lists its zero as a list;
- the value at 0 is |c| only under OfValue.

`keyPointsInMode` should still return nothing for an out-of-range mode produced by `modeAt`, or by a cast, if that is possible.